The test of the language and update switches probably checks only one direction of the language toggle. Nothing confirms that a run in German switches back to English and writes that choice to the configuration. Please cover that direction. Also brace the unbraced loop in the toggle test so the assertion macro no longer sits under a bare `if`.

`LanguageAndUpdateSwitchesWriteTheConfiguration` drives the window through `Go` and reads back settings with `Config`. The language command probably gets exercised only from the default table. The reverse case is the one users hit after choosing German, and nothing pins it. I want a step that loads language table 1, runs "changelang", and expects `Config("CONFIG", "LANGFILE")` to be "english.lang". I assume table 1 is German, which is what the new step's comment says. I call `LoadLanguageTable(0)` straight afterwards so the update-switch steps that follow, and any later test, run with the default table. Otherwise leftover global language state could make them depend on test order.

In `TogglesTurnYIntoNAndEverythingElseIntoY`, the inner check is an `EXPECT_EQ` under a bare `if` inside an unbraced `for`. gtest's macros expand to if/else constructs, so this nesting probably draws a dangling-else warning. Adding braces around both bodies changes nothing about what is asserted: every other field must still equal its untouched value.